FTP hosts can be reached only in the plain default transfer mode. Users behind NAT or a firewall need passive mode, and hosts entered as ftps:// need it too. The host dialog should offer a passive choice, and that choice should be kept with the registered host. Today a failed TLS connection just reports that the connection failed. It should also say why, for example that the server's certificate is not trusted, so the user can fix it.

The remote browser dialog gets the registration name, host, user, password, download root, prompter, hooks and timeouts, and copies host, user, password and timeouts onto its FtpSession. Nothing carries a transfer mode, so the session always uses its default. I add a passive flag to the constructor, placed after password, and set it on m_session along with the other fields. Every caller has to pass it. The host list dialog's connect callback will hand it over from the new checkbox. The callers that build this dialog from that callback still need a look to thread the value through.

On a failed connect the dialog shows only the fixed failure text. Over TLS that hides the useful part, such as an unverifiable issuer. When FtpSession::isTls(host) is true, I append a newline and m_session->lastError(). Plain FTP keeps the bare message, which keeps its existing tests stable. A test should start a TLS server with a certificate the system doesn't trust and expect the message with the certificate reason appended. It should also check the mode: ftps:// checks passive until the user clicks the box, and the choice is stored as ",passive" in the ini record.